The message-box code still uses Spanish names throughout: the Messenger methods `muestra` and `avisa`, the `Respuesta` and `Botones` enums, the parent member and the text/title parameters. The rest of the code base and its tests are moving to English identifiers, so this file is now harder to read next to its neighbours and forces callers to mix languages. I want the public messenger API and this file's internals to use English names. The behaviour of the boxes must stay exactly the same: same buttons, same default, same translated button texts, same answers returned.

Today `QtMessenger::muestra` builds a modal `QMessageBox` on `m_padre`. It uses the given title, or the application name if that is empty. It sets a Question icon when `pregunta` is true and picks standard buttons from `Botones`. It maps the `defecto` answer to a default button through a small lambda and, when a language callback is set, relabels each button with `DialogTexts::button`. Its result comes from translating `exec()` back into a `Respuesta`. `avisa` opens a Warning box with only Ok that deletes itself on close, and relabels Ok the same way.

Nothing here is broken. The need is readability and consistency. The interface names are Spanish, while the surrounding code is going English: the test helpers, the `ListGeneration` hooks (`hasTerminal`, `refreshRoms`), `TestSupport::writeFile` and the recording doubles. A half-Spanish `Messenger` API is the odd one out, and every caller pays for it. I'm renaming `muestra` to `display`, `avisa` to `warn`, `Respuesta` to `Answer`, `Botones` to `Buttons`, and `m_padre` to `m_parent`. The parameters become `text`, `title`, `buttons` and `question`. Inside, the local `boton` becomes `button` and the table field `texto` becomes `text`.

I'm keeping this a pure rename rather than also tidying the logic. Folding the two switch statements into a table is tempting, and so is renaming the lambda called `std`, which is an unclear name. Doing either would mix a behavioural edit into a mechanical one and make review harder. So the mapping code, the `exec()` translation with its `default` falling back to Ok, and the `WA_DeleteOnClose` warning stay as they are. A few locals still carry Spanish names in this pass, such as `defecto`, `cual` and `kBotones`. They are private to the function, so leaving them doesn't affect callers.

There are a few things to watch. The relabel loop's new local `button` sits next to the `Button` type from `DialogTexts`. They differ only in case, so there is no clash, but I'll double-check that `Button` is the enum being used in the struct. The field renamed to `text` is only read as `b.text`, so it does not interfere with the function parameter `text`. `setDefaultButton(std(defecto))` still needs the enum values in the lambda to match the new `Answer` spelling, including all four cases, so the switch stays exhaustive.

The rename has to reach beyond this file. The `Messenger` base class declaration needs the new method, enum and member names, and so does the `QtMessenger` header. Every caller of `muestra` or `avisa` across the program has to be updated, along with test doubles like `RecordingMessenger` and its `setNextAnswer`, which take `Messenger::Answer`. I'll grep for the old identifiers afterwards so nothing is left half-converted. That includes comments that mention the old names.

For tests, the existing message-box test is the right guard, just moved to the new names. It should answer a Yes/No box by pressing Space on the No button and expect `Answer::No`, even with Yes as the default. It should press Escape on an Ok/Cancel box and expect `Answer::Cancel`. In both cases it should compare the button texts seen against the expected strings for each language. That pins down that the renamed `display` still sets the buttons and labels the same way. The list-generation test using a Cancel answer confirms the double works with the renamed enum.